Names shown in messages can still contain invisible Unicode bidirectional controls and the line and paragraph separators. These can reorder or split the displayed text and make a name look like something else. They should be escaped like other control characters, so messages show names faithfully.

Today ZAVPrintableName escapes C0 control characters, C1 controls, DEL and bytes that are not valid UTF-8. It uses \n, \t, \r and \\ for the common ones and \xNN otherwise. Everything else passes through as valid UTF-8. That includes U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. They are valid code points but change how the surrounding text is laid out or broken. So a file name holding one of them can make a message read wrongly. I plan to add these code points to the escaped set and emit \xNN for each of their UTF-8 bytes. That keeps one consistent escape form and avoids a new \u notation that readers of the messages would have to learn.

The return value must still count the full escaped length, as snprintf does, so truncation stays correct when an escape is cut off at the capacity limit. The header comment needs updating to list the new code points.

Tests should check each listed code point and its neighbours just outside the ranges, such as U+202F next to U+202E and U+2065 next to U+2066. Neighbours must pass through unchanged. Tests should also cover a sequence split at the end of the input and a small capacity that truncates mid-escape.